Loading a large or unusual document is slow because each part is laid out again after every insert while it is still being built. Some fuzzer-found RTF inputs make this especially costly. Every input should still load, lay out into at least one page and save to PDF.

Right now the TEnginePart constructor calls Doc->documentLayout() and sets the paint device to LayoutDevice(), the 1440-dpi device, straight away. That creates the document layout before any text exists, so every insert made while a document is built probably triggers a relayout. The fix I want is to defer the layout until first use. The constructor keeps only the font, cursor and input format setup. A new EnsureLayout() method creates the layout on the layout device once, guarded by a private FLayoutReady flag. DocumentEngine::UpdateLayout calls it for the header, footer and main parts before it sets text widths, so the first measurement still happens on the 1440-dpi device and not the default screen device.

The risk is any code that touches Doc->documentLayout() or reads sizes before UpdateLayout runs. That would create the layout on the wrong device, so those callers still need a look. UpdateLayout also returns early on some condition before this point, and that case needs checking too. A test should run every fuzz .rtf sample through LoadDocument and check that CurrentPages() is at least 1 and that SaveDocument to PDF returns 1.